UI tests for the tablet screens save their screenshots directly into gtest's temporary directory. The images end up mixed in with other temp files, under names that don't say where they came from, and they are hard to find or collect after a run. Screenshots from every test should go to one consistent, discoverable place, so that people reviewing a run or archiving artifacts can get the pictures of the home, live and settings screens reliably.

Right now each screenshot call builds its own path by joining ::testing::TempDir() with a bare file name such as "tablet_home_live.png", "tablet_settings.png" or "tablet_settings_not_saved.png". The device-management tablet test does the same thing inside its shot() helper. Every call site makes its own decision about where images go, so moving them means editing every test file. I could add another local helper to this fixture the way the device test did, but that would just spread the problem further. What I want is one shared function, test::screenshotPath(name), declared in support/TestArtifacts.h, which every suite uses to turn a file name into a full path.

In this file the only changes are the three saveScreenshot calls. Their file names stay the same, and the sequencing around them stays the same: the not-saved shot is still taken after the alert check and before the alert button is tapped. I still need to check that this file includes the new header, since the device test needs to add it. The helper probably has to handle a missing output directory by creating it, and it should fall back to the temp directory when nothing is configured. A test should pin down that screenshotPath returns a path ending in the given name, inside a directory that exists and can be written to.